Every canvas backend (Qt, raster, Cairo, SVG) has its own copy of the GetDeviceCaps switch and of the code in FillRect that turns a logical rectangle into device pixels. The copies have already drifted: the raster canvas does not skip a rectangle that collapses to zero width or height, while the others do. Every backend should report device capabilities and round fills identically, from one definition.

In TQtCanvas today, GetDeviceCaps maps LOGPIXELSX/Y to DpiX()/DpiY() and HORZRES/VERTRES to m_width/m_height, and returns 0 otherwise. FillRect returns early on bsClear or if ensurePainter() fails. It then scales the corners by ScaleX()/ScaleY() with RoundHalfUp, swaps any reversed edges, and returns if either span is empty. The other canvases repeat this almost line for line. I am replacing these copies with two helpers on the shared canvas-state base. One takes the device width and height and answers the caps query. The other fills in x0, y0, x1, y1 and returns false for an empty rectangle. Each backend keeps only the part that differs, the drawing itself.

Ordering matters in Qt. I compute the device rectangle before calling ensurePainter(), so a fill that rounds to nothing no longer creates a painter for no reason. The anti-aliasing handling and the whole-pixel fill below it stay as they are. I still need to check that the helper keeps the exact half-up rounding and the swap. Tests should cover a reversed rectangle, one that rounds to zero width (no pixels, in every backend, including raster), a non-unit scale, and an unknown caps index returning 0.